Past trades are not marked on the chart today. When a practice session reopens an instrument, the chart cannot show where earlier buys and sells happened. The journal does not record which bar each trade was made on. I want those trades marked on the chart at their bars, with direction and price, so past decisions can be reviewed against the price action.

A TradeLogRow carries time, reason, picture path and a guid. Its sOther column is just a "备用" placeholder, so no stored trade can be tied back to a chart bar. sTime is wall-clock time, not the time of the revealed bar. I'll reuse sOther instead of adding a column. That keeps the table layout and Values() as they are, and old rows still parse. When writing, the form fills sOther from the current revealed bar as "yyyymmdd hhmm", or the date alone for day bars. If CurValue fails, the placeholder stays. Readers must therefore treat "备用", and anything else that doesn't parse, as having no bar and skip it instead of misplacing the mark.

On the store side I need a way to read trades for a single account and instrument code, in stored order. It should return only what the chart needs: direction, price and bar text, which is the new TradeBarRow. ReadTradeBars goes next to ReadSummary. Its implementation still needs writing, and I need to check how the code is stored per row so I can filter on it. Tests should cover several things. A written trade's sOther should hold the bar text in both the minute form and the day form. ReadTradeBars should return only the requested code, in stored order. Old "备用" rows should come back without causing an error.